When the default model, dflt.3do, is missing or malformed at start-up, the editor does not stop at one failure. A malformed file brings the error box back at every window resize or layout step. After a failed start-up load, File > Open (Ctrl+O) reads dflt.3do again instead of asking which file to open. The start-up load should be tried once and reported once. After that, Open should ask for a file the same way it does after any other load. This stops repeated boxes and gives the user a working way forward.

Two tests in this MainWindow suite pin down the behaviour I am removing. MissingDefaultModelIsReportedAndTriedAgainByOpen expects that after a "File not found" box, triggering Open1 reads dflt.3do again without a dialog. It also expects first_load to stay 1 until a good file is written. MalformedDefaultModelShowsErrorAgainAtEveryResize expects a new "Facetor|ERROR" box after a resize of 20 pixels. Both are wrong once a failed start-up load counts as done, so I am deleting them rather than patching them.

The cause is that the start-up load is tied to layout or resize and is retried until it succeeds, and Open reuses that path. Suppressing repeat boxes would not be enough, because the file would still be read on every layout. The load itself has to happen once. Open then needs to lead to an ordinary file dialog rather than the default-model path. That is probably why the menu binding is moving from member-function pointers to std::function, so Open can be bound to a different handler. I still need to check how the start-up path clears its pending state when the load fails.

Coverage moves to the shell start-up test, which already loops over the missing and broken cases. It should check that the window becomes maximised with exactly one box and a title starting with "FACETOR v0.1 Preview - dflt.3do". A restore via showNormal should read nothing and show no second box. Ctrl+O should then open a QFileDialog. Choosing the rewritten dflt.3do from that dialog should load a model with a mesh_count of 2 in its first geoset.